Adding a data source writes every attribute into odbc.ini as given. A keyword or value that holds a line break starts a line, or a whole section, of its own there. A "key=value" line longer than the installer's line buffer of about 1,000 characters comes back cut, or is read past the end of that buffer. An empty keyword is accepted as well. If writing stops partway, a half-written data source is left behind, and it looks like a complete one. Such attributes should be refused with a clear reason, and the earlier definition should stay intact. A data source should be written whole or not at all.

Today AddDataSource checks only that a DSN attribute is present. It then calls SQLRemoveDSNFromIni on the name, writes the section with SQLWriteDSNToIni, and writes each attribute with SQLWritePrivateProfileString. Nothing looks at what the keys and values contain. A line break in either one lets a caller shape odbc.ini in ways the data source was never meant to. A long line runs into the installer's buffer of 1,000 characters, which includes the line end and terminator. Writing also has an ordering flaw. The old definition is removed first, and any later failure returns at once. The caller then ends up with neither the old data source nor a complete new one.

I will check every attribute before anything is touched, so a refusal leaves the earlier definition where it is. The check refuses an empty keyword, refuses a carriage return or line feed in the key or the value, and refuses a line where the key length plus one for "=" plus the value length exceeds 997. Those 997 characters leave room for the line end and terminator. The DSN entry goes through the same check, which also covers the name itself. Messages quote at most the first 32 characters of the key, so an oversized key does not flood the error. These refusals report ODBC_ERROR_INVALID_KEYWORD_VALUE.

Escaping line breaks is not an option, because the profile format has no escape that the installer would undo. Silently truncating would store something other than what was asked for. For failures that happen during writing, I keep the loop but record the first failure in a string and stop, instead of returning. Every failure then reaches one exit, which calls SQLRemoveDSNFromIni again and reports ODBC_ERROR_REQUEST_FAILED. A partial section never survives.

Tests should pin down several cases. A value with "\n" or "\r" is refused and the earlier data source with that name is still readable. A key with a line break is refused. An empty keyword is refused. A line of exactly 997 characters is accepted and one of 998 is refused. A normal replacement still drops every attribute of the old definition. Where a write failure can be provoked, the data source must be gone afterwards.